The tiling part of the EditAndWindowMenusWorkOnTheActiveLesson test is awkward to read and maintain. Before tiling it records initial frame geometries that are never checked. It then refills a vector through an index-based ternary, and it repeats the geometry lookups for the horizontal case. The non-overlap check is written out separately for each tiling direction. I want the test restructured so that vertical and horizontal tiling are exercised the same way and read clearly. The same layout expectations should still hold, so the window-tiling commands stay covered without clutter.

Right now the test fills a std::vector<QRect> with the two frame widget geometries before running ID_WINDOW_TILE_VERT. Those values are overwritten straight away, so that first pass only adds noise. Afterwards the vector is refilled in an index loop that picks doc or other through a ternary. The horizontal case then repeats the lookups as separate locals a and b. Each direction asserts on its own that the two frames do not intersect. The structure hides the fact that both cases follow the same steps: run a tile command, read both geometries, confirm they don't overlap.

I plan to move that shared sequence into a local lambda that takes the command id. It executes the command, reads the frame geometry for doc and for other via ViewOf(...)->GetParentFrame()->GetFrameWidget(), checks they don't intersect, and returns the pair. Each call site then destructures the pair into meaningful names (left/right, top/bottom) and checks only what is specific to that direction. Vertical tiling means same top and different left. Horizontal tiling means same left. I'm choosing this over a plain loop over both commands because the per-direction assertions differ, and named bindings read better than indices.

One catch is that ASSERT_TRUE cannot be used inside a lambda that returns a value, because gtest's fatal assertions need a void return. So the command check becomes EXPECT_TRUE. If a command fails, the test continues and reports the geometry mismatches too, which is acceptable. The assertions themselves stay the same: frames don't overlap in either mode, vertical tiling shares the top edge with differing lefts, and horizontal tiling shares the left edge.